The chart test file has grown into many small fixture tests, and several check closely related behaviour while each pays again for a full fixture setup. The cross-hair checks repeat nearly the same setup as the daily-bar link checks. The display-switch checks are a short run of commands against the same editing fixture as the pane-flag test. Fold these into the tests they belong with so the suite has fewer, fuller cases. Every existing expectation and message must keep being checked, and no test may come to depend on state it does not set itself.

Today ChartLinksTest has two neighbouring cases. ADailyBarMarksItsWeekAndItsMonth sets View(1) to period 1 and View(2) to period 2, gives all three views stocks_[0], and checks that a daily bar's range lines up with the weekly series. TheCrossHairMarksTheOtherChartsAndTheirDetailBars starts from a fresh fixture, sets View(1).period to 1, reloads every chart series, invalidates the charts and scrolls chart 0 to kBars - 1 before it checks the cross-hair. In the same way, ChartEditingTest has a separate DisplaySwitchesFlipTheirSettingsAndReportTheirState case that only sets three globals and fires a few main commands.

I want to merge each of these into its neighbour. The main question is what state the second half inherits once it no longer gets a fresh fixture. In the merged link test, View(1).period is already 1, so setting it again adds nothing. View(2) is left at period 2, though, and the cross-hair half was written against whatever View(2) holds in a fresh fixture, which is probably 0. So I reset View(2).period to 0 at the joint, with a comment marking where the cross-hair part begins. The ReloadAllChartSeries and InvalidateAllCharts calls that follow rebuild the series from the views, so a series built for the weekly check should not leak into the cross-hair checks.

One difference I cannot remove by resetting a period. The first half gives all three views stocks_[0], and the cross-hair half probably used to see whatever stock codes the fixture set. I still need to confirm that its expectations hold when every chart shows the same stock. If they depend on the other charts showing different codes, I would have to restore those codes at the joint too. The test's name should also say that it now covers the cross-hair marking the other charts.

The display-switch block is easier to move. It explicitly sets gShowGroupList to 1, gSettings.hideAverageLineValues to 0 and gShowSplitAdjusted to 0 before it checks anything, so any pane-flag toggling beforehand cannot change its outcome. I append it to PanesMoveWithTheirFlagsAndTheSelectionFollowsAndFlagBit after the last pane-flag command, with a short comment naming what it checks. The checks themselves stay the same. OnMainCommand on IDM_GROUP_LIST returns 1 and turns the list off, and IsDisplaySwitchOn reports the average-line values as shown while the hide flag is off. After toggling, the three globals read 0, 1, 1, and ToggleDisplaySwitch refuses IDM_PANE_OBV. The old standalone test then goes away.

The point of the exercise is that no check is lost. So the merged tests must still assert every expectation the separate ones did, with their streamed messages intact, such as "values shown while the hide flag is off". They must also still pass when run on their own. The stock-table and Ken-table tests are being folded the same way. Those files show that helpers like Folded can move above the test that now uses them, and that a concurrency test can stay separate.

Finally, I have to watch whether the fixture teardown restores the globals that the display switches change. Before, that teardown ran right after the display-switch test. Now it runs after the pane-flag test with the switches appended, so it should still clean up. I still need to confirm that no later test reads gShowGroupList or gShowSplitAdjusted without setting them.